The audit log can only be browsed page by page through the JSON listing at GET /api/audit. Engineers need to hand the journal to auditors and quality staff as a spreadsheet. It should use the same entity and "before" filters, list newest records first, and stop at a sane size limit with an indication that it was cut. Administrators also have no way to check whether the audit chain is still intact. They need an endpoint, restricted to them, that recomputes the chain and reports how many records were checked, the first broken one, and any gaps.

Today RegisterRoutes wires a single route, GET /api/audit at Engineer level, through a hand-written lambda that captures shared_from_this(). List parses "before" and "limit" with IntParam, which yields 0 for anything that is not a clean decimal. It then passes them with the entity filter to store_.ListAudit and renders each entry via ToJson. That ToJson for AuditEntry is moving out of the catalogue JSON file into a dedicated audit JSON header. So I swap the include here from the catalog JSON header to the audit one. The new header presumably also supplies ChangeLines and ToJson for the verification result.

Adding two more routes with hand lambdas would triple the boilerplate. So I switch to the RegisterMethods<Audit> table helper, which should already exist for other groups, though I'll confirm its signature. Export sits at Access::Engineer like List. Verify sits at Access::Admin, since recomputing the chain is an integrity check rather than browsing. Verify just calls store_.VerifyAuditChain, turns a store failure into WriteStoreErr, and writes 200 with the result as JSON.

For Export I reuse the listing rather than adding a bulk query. I page through ListAudit in pages of 500, carrying "before" forward as the last (smallest) id of each page. I stop when a page comes back short. I also stop when the sheet reaches report::kAuditSheetMaxRows, in which case I set Cut so the workbook can say it is truncated. A short page means the filter is exhausted. One edge is a final page of exactly 500 rows: it costs one extra empty query, which is acceptable. The user's "before" seeds the loop, and 0 means from the newest. Each row copies the entry's fields plus ChangeLines(e.Changes) and Reason. MadeAt comes from util::UtcNow(), and the download name uses its first ten characters, so it is probably the date. A build failure returns 500 with a Russian prefix meaning the audit log was not exported, followed by the error message.

The header comment and declarations for Export and Verify need adding, and I need to check that SendWorkbook and WriteStoreErr are reachable here. Tests should cover several things. Export with more than one page of entries must come out in descending id order with no duplicates or gaps at the page seam. The entity filter must be honoured. Hitting the row limit must set Cut and cap the count exactly. A non-engineer must be rejected from export and a non-admin from verify. Verify on an untouched chain should report nothing broken.